Platform conditionals are scattered through the tests and sources. The module-loading test file pulls in windows.h and holds a Windows-only test under #if defined(_WIN32). We want this file to be plain, portable test code, with no OS headers and no OS branches, so that platform differences live in one place and the shared tests read the same on every system.

Today the loading tests include windows.h whenever _WIN32 is defined. Under that guard they also define a doNothing thread routine and a test, ThreadNotificationsChangeNothing. That test loads EXIT_MODULE_TEST and clears the exit-call record. It then starts and joins three threads with CreateThread, and checks four things: the host's call log does not grow, no exit calls are recorded, there is still exactly one initLib instance, and GetModuleVersion still answers. The test is about the Windows loader's per-thread notifications, so it is platform-specific in its purpose. The rest of the project is moving such code behind a platform layer: memory probes and fault names go to test_platform, temporary-file creation goes to platform, and export macros come from the build. This file is one of the last to carry its own Windows branch.

I am taking both the include and the guarded test out of this file. The remaining tests, such as the bad-file cases and AModuleLackingAnExportIsUnloadedAgain, then compile the same everywhere. I still need to decide whether the thread-notification check moves to a Windows-only test source or is dropped. Either way, it should not sit here behind an #if. After the edit, I need to confirm that nothing else in this file relied on windows.h, and that the suite still builds and passes on both Windows and POSIX.